The popup-menu class has two overloads of QuickMenuPosition. One only forwards to the other with the platform's answer on whether the pointer position is known. The same pattern shows up elsewhere. Tidy these up so each query has one entry point, without changing where quick menus appear.

Today PopupMenus has two QuickMenuPosition overloads. The one taking only a command simply calls the two-argument form with KnowsPointerPosition(). That wrapper is the only reason the source file includes WindowingPlatform.h. I can fold the pair into one declaration whose pointerKnown parameter defaults to KnowsPointerPosition(). A default argument is evaluated at each call, so callers that omit it still ask the platform every time, and callers or tests that pass false or true keep working. The cost is that the header now has to include WindowingPlatform.h, and the source file no longer needs it, so I move the include.

ViewOptions has the same kind of redundancy. BodyQColor only wraps ColorOf(bodyColor_), so I drop it. ApplyWindowColor, MainWindow::ChooseColor and the window test then call ColorOf directly, and the test needs the StoredColorPalette header. With QColor gone from ViewOptions' interface, its header no longer needs <QColor>. The existing tests should still pin down the shown colour and the quick-menu position in both the pointer-known and pointer-unknown cases.